The stroke computation source is not laid out the way the project's formatter lays it out. The trailing comments on the tick constants are misaligned, and the stroke distance assignment is wrapped although it fits within the line limit. The file needs reformatting so a format check over the tree passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Much of the tree is being brought in line with the project's clang-format style. Long calls get rewrapped, includes get regrouped, and lines that fit the column limit get joined. In this file two spots differ from what the formatter produces. The first is the trailing comments after ShortStopMinTicks and PauseTicks. They sit two columns left of the comment on ClockBehindLimitTicks, so the three constants need aligned comments. The second is the StrokeDistance assignment in StrokeComputer::ComputeStroke. It is split after the equals sign, but the Stored(...) expression fits on one line under the limit the other files now use, so the formatter joins it.

I am making no semantic change. The values 1500, 500000 and 200000 stay the same. The comments keep their wording. The division by span and the Extended arithmetic are untouched, so stored row values stay bit-identical. The simplest approach is to run the formatter rather than edit by hand. No new test is needed. The existing computation tests must still pass unchanged, and a formatter dry run should report nothing for this file.